The parallel conversion run works out what each item's one-job run did by reading the run's human-readable output. It parses the fps out of a display string and takes percent updates from the item-state text. It spots a source that cannot be opened by matching the exact message text, and it drops the run's own end and abort lines by comparing them against literal strings. Any change to that wording silently breaks failure detection and progress.

The parallel run should instead follow each item's run through its structured progress, halt, result and end reports. The item's result and a run tally should reach the parallel view when items and the run end.

Today the SlotView does two jobs. It passes log lines, errors, messages and questions on with the item's row. It also acts as an ad-hoc parser. fpsText takes the number after the colon and stores it in the slot. itemState forwards a percent to onItemProgress only when the text is a percent. showMessage compares the text against kOpenError to decide the source could not be opened, then sets halted and queues an AbortNow. logLine filters out " - Done." and "Aborted" by exact match. runEnded queues ItemEnded. ItemEnded then reads results().value(0) from the finished run. All of this depends on wording, and the command-line converter carries its own copy of kOpenError, so the same fragility exists twice.

ConversionRun now emits typed signals: itemProgress (row, percent, fps, eta), itemHalted, itemEnded with an ItemResult, and runEnded. The command-line side already follows the one-job run that way. I will hook the same signals for each slot run in a new WatchSlotRun called right after the run is constructed in StartItem.

With the signals in place, SlotView can derive from DefaultRunView. It then only overrides what it really forwards, and every other display call is dropped. Progress arrives with fps and eta together, so the slot's stored fps goes away, and onItemProgress gains the eta.

The halt needs care. itemHalted sets slot.halted at once. While halted is set, showMessage drops the box about the source, because the halt itself ends the item as failed. The abort is still deferred with a single-shot and a QPointer to the run, as before, so the halt finishes emitting its message and log lines first.

Muting is the subtle part. Instead of matching " - Done." and "Aborted", I give the slot a muted flag, and logLine forwards only while it is clear. Three points set it:
- itemEnded, after the result is captured, since later lines are the run's end;
- the deferred halt abort, just before AbortNow;
- the owner's AbortNow, for each running slot, because the "Aborted" line is the parallel run's to say.

StartItem resets result, halted and muted for each new item. The signal lambdas capture the slot by reference, which is fine since slots live as long as the run.

ItemEnded now uses slot.result instead of querying the run's results, and still forces Failed for halted slots. onItemEnded now carries the result everywhere:
- the skip and cancel path in StartItem, where a skip records Skipped with the output path and RunTexts::outputExists() as the reason;
- RefuseRepeatedOutput;
- ItemEnded itself.

EndRun reports a RunTally built from the results and the aborted flag in place of the bare bool. The View interface and its implementers, at least the command-line converter, must match these new signatures. The unused QFileInfo helper and the file's kOpenError go away.

Tests should pin down the following:
- An unopenable source in a parallel run ends that item Failed and marks it halted. Its message box is not forwarded and no stray Done line appears.
- Progress reaches the view with the right row, fps and eta.
- An abort yields no per-item "Aborted" lines from the slots.
- A skipped existing output reports Skipped with its reason.
- The final tally reflects the results and the abort.